When the mailbox scan pipelines commands, speculative retrievals do not behave as intended. Messages whose header replies arrive while the line already carries its byte budget lose their place ahead and are not fetched ahead later. Speculative work can also start before message ids and sizes are known. Pipelined retrieval should stay within its byte budget without losing messages, and should begin only once the examining stage starts.

Today `fillPipeline` works through `m_speculate` in order. It stops only when the front entry's TOP reply is still `CommandWaiting`. Otherwise it pops the entry and issues a RETR only if the reply is complete, `m_inFlight < PipelineBytes`, and `wantedAhead` agrees. So once the line is full, every later entry whose TOP reply has come back is popped anyway and gets no RETR ahead. Those messages probably fall back to being fetched one at a time in `examineAll`. That throws away the speculation just when the pipeline is busiest. The fix is to treat a full line the same way as a reply that has not arrived: break and leave the entry at the front, so the next call can issue its RETR once the bytes in flight drop. Moving the budget test into the break condition also keeps strict order, so nothing behind a stalled entry overtakes it.

Second, `fillPipeline` can be called before examining begins. At that point sizes may not be read yet, so the `Size` it charges to `m_inFlight` would be wrong. A `m_examining` flag, set at the top of `examineAll` and declared in the class, holds it back until then. Tests should cover a mailbox larger than `PipelineBytes`, checking that every wanted message is still retrieved ahead once room frees up, and that no RETR goes out before the sizes are read.